Today the block parser builds its document by allocating an owned string for every key, comment and anchor, and by moving owned Node and Mapping values between builders. Parsing large documents therefore copies and allocates heavily. Document nodes should instead be built from views into the source and the parse arena, so parsing makes far fewer allocations while merge keys and duplicate keys behave exactly as before.

Right now insert_entry takes a std::string&& key and a Node&& node. It moves both into put_entry, or, when the key is "<<", moves node.value.mapping() into merge_mapping. That signature makes every caller own a std::string key and an owned Node. This is why read_inline_mapping calls unquote_scalar. The rest of the parser is moving to arena-backed DocValue and DocNode with string_view keys. MappingBuilder now takes an entry stack and finish takes the arena, so this function has to follow.

My plan is to take std::string_view and const DocNode&, and have put_entry and merge_mapping accept the same. merge_mapping then passes source.entries() to target.merge. The "<<" check and the must_be_mapping("merge source") error at line and column stay the same, and the is_mapping check still runs before anything is merged. Tests should pin down three things: a later duplicate key replaces the earlier one, a merge keeps keys that are already present, and a merge with a non-mapping source reports the error at the correct position.